The equation readers report their text through a QString out-parameter. The caller must declare that variable first, and it has to remember that the text counts only on success and stays untouched otherwise. readEquation in DocObjectPool reuses one such variable across two readers. We want the MTEF and MathML readers to return their text directly, so no caller can read text that isn't valid.

Today readEquation declares one QString, passes its address to MtefEquation::fromEquationNative and returns it if the call reports true. If not, it passes the same pointer to MathMlEquation::fromOdfPackage and returns the text when the Outcome is Read. The contract that "text is untouched unless Read" is stated in a header comment and checked by the tests. I'm changing MtefEquation to return a std::optional<QString>, since it only succeeds or fails. MathMlEquation needs to keep its three-way Outcome so that TooLarge still feeds the loss report. For it, a small Result struct that holds the outcome plus the text, empty unless Read, works better than an optional. It keeps that distinction without reintroducing a pointer.

In readEquation, the tooLarge logic and the order of the package_stream fallback stay as they are. Only the way the text comes back changes. Every other caller has to move too: the fuzz target, which will just discard the results, and the MTEF and MathML tests. The tests should check that failure gives no value for MTEF. For MathML they should check that NotMath and TooLarge come with empty text, and that Read carries the expected linear text.